Every dark-tunnel room script in the mines copies the same OnEnter and OnExit bodies, which only forward to the shared tunnel helpers. Fold that behaviour into one shared base so each tunnel script just names its tunnel data. Rooms that add their own entry or rest behaviour must keep working, and new tunnels should become trivial to add.

Today TScript_500198, 500199, 500200 and 500201 each derive from TScriptObject. Each one writes out OnEnter, which calls EnterDarkTunnel(Tunnel) and returns 1, and OnExit, which returns LeaveDarkTunnel(Tunnel, destination). Apart from 500201's breach logic in OnEnter and the OnRest overrides in 500199, 500200 and 500201, only the constexpr Tunnel differs between them. I'll make a TScriptObject subclass that holds a const reference to a TDarkTunnel and implements OnEnter and OnExit itself. The two free functions become its member bodies, and each script just passes its Tunnel to the constructor. The reference is fine here because every Tunnel is a namespace-scope constexpr object. The header then has to include ScriptObject.h. I also drop "its rest is risky" from the struct comment, because the base class doesn't handle resting.

I prefer a base class to a template or a macro because 500201 has to extend OnEnter. It calls TDarkTunnelScript::OnEnter() first and then runs its breach logic, while 500199, 500200 and 500201 still override OnRest. I should check that no other callers of EnterDarkTunnel or LeaveDarkTunnel remain. A test should pin down that OnExit still returns -1 for WayBack or when the party carries a light, and that the blind text prints only without a light.